In the catalogue export window, only "全部数据" lists its first screen at once and fills in the rest in the background. A search by key with a count, such as title or catalogue date, runs as one statement, so nothing shows until all of its rows are read. A large count means a long wait. Every search should show its first screen straight away and fill in the rest behind it. It must stop at the count asked for and give exactly the rows, in exactly the order, that the single statement gives today.

Today `frm_out::Command1_Click` branches on the key. For `MarcSearchKey::All` it starts the paged reader on `AllMarcRecords(search.pool)`. For every other key it calls `RunMarcSearch`, moves the result into `m_capped` and shows that. The tests in this file check keyed searches through `found()`, which wraps `RunMarcSearch`, and through `BuildMarcSearch`'s statement. Nothing checks that a keyed search read in pages matches the one statement, because no such reader exists yet.

I want one path for every search, so each keyed search has to be stated as a `db::KeyOrderSearch` that `db::PagedRows` can walk. `MarcKeySearch` builds on `AllMarcRecords` and keeps its walked condition as `others`. A catalogue date becomes `a.bmrq >= ?` for both the walked and the indexed condition. A text key gets a walked condition written as `(a.col || '') like ?`, so that no index is used row by row, and an indexed one from `db::likeCondition`. If the pattern cannot fit the column, both conditions become `db::noRowCondition()` and walking is switched off. `MarcSearchLimit` gives the count, or -1 for "全部数据". The window then just starts `m_all` with both, and its comments talk about "a list" instead of only "全部数据". I could have kept `RunMarcSearch` for the capped keys and only delayed filling the grid, but that still waits for the whole statement, which is the problem. I keep `RunMarcSearch` as the reference that the paged list is measured against.

In this test file I add a `paged()` helper that reads a search the way the window does. It creates a `PagedRows` and sets a later page of 7, so that even small lists cross several page boundaries. It turns `failed` into a test failure and starts it with `MarcKeySearch` and `MarcSearchLimit`. It then pumps events until `complete()`, giving up after 60 seconds. It checks that the reader finished and that its `count()` agrees with the rows it holds. The existing per-key case loop then also compares `paged(search).rows` with `RunMarcSearch(db(), search).rows`, so every key is checked for the same rows in the same order.

The cap is the part most likely to go wrong: stopping one row early or late at a page boundary, or at the edge of the first page. A new test inserts 120 extra titles, numbered 100 to 219, into both `sm` and `tsm`, leaving out the record text for every seventh. It runs the title key ("数据") and the date key ("2005-3-1") against the pool and the catalogue. The counts are 0, 1, 30, 50, 51, 80, 105, 106, 107 and 32767, which probably straddle the first page's size and the total number of matches. For each one it expects equal columns, equal rows, and a row count of the smaller of the count and the matches: 106 for the title, 107 for the date. A count of 0 must give an empty list, not everything.

The too-long-text test also has to cover the new path. When the text is not searched, `MarcKeySearch(...).indexed.sql` must equal `db::noRowCondition()`. The paged list must have 0 rows when nothing is expected and 3 otherwise, matching what `found()` already asserts.

Other places change with this. The windows test moves its 3000-title setup into `addLongList()` and its wait loop into `waitUntilWhole()`, so a window test for a counted key can reuse them. That test should show the first screen at once and the full capped list later, in the statement's order. `m_capped` and the grid handling after a capped search still need a look, to check whether anything else reads them.